The test sources do not match the project's formatter style. In the proximity sender test, a log line is broken at the wrong place, and the expected-event list is aligned by hand instead of in columns. This affects this file and others. A formatting check or a reformat run would flag them and create noise in later reviews. The code should match the formatter output, with behaviour left exactly as it is.

The proximity sender fixture builds the "file complete" log entry from the device address, the file's base name and the error code. Today that concatenation wraps before the final separator string, so the trailing " " starts the second line. Further down, the expected vector in FullCycleOnEveryStackInOrder has its strings packed unevenly across lines. Neither of these is a bug. They are simply not what the configured formatter produces. The same drift shows up elsewhere: one-line if/while bodies are not broken out, ternaries and long argument lists are wrapped differently, and comment spacing is inconsistent. So this is probably a tree-wide format pass rather than a local fix.

I will let the formatter decide the layout instead of hand-tuning each spot. It fills the line limit before wrapping, so the separator moves up onto the first line. It also lines the initializer entries up in columns. Every token and every string literal must stay the same, and the order of expected events must not change. The existing tests are the check here: they should pass unchanged, because only whitespace and line breaks move.